A recorded input line can break when a typed name or text holds a line break, carriage return or tab. The written line no longer reads back as the input it records, so the replay goes wrong. Every recorded text should read back exactly as it was typed, whatever characters it holds.

Today `quoted` escapes only the backslash and the double quote. The script reader's tokenizer accepts just those two escapes and fails with "unknown escape" on anything else. So a name containing a newline gets written raw inside the quotes. That splits the recorded line in two. A carriage return or tab also lands in the line as is, and the line-based reader probably mangles it or trips over it. Escaping alone can't work unless the reader learns the same escapes, so I'll teach `tokenize` to map `\n`, `\r` and `\t` to their characters, keeping the existing fail path for anything unknown.

On the writing side, order matters. Backslashes must be doubled first, before the new `\n`, `\r` and `\t` sequences are inserted. Otherwise their own backslashes would be doubled. Characters outside ASCII, such as the pound sign, pass through unchanged, and so does a `#` inside quotes. A round-trip test should feed a name and a typed text holding quotes, backslashes, a newline, a tab, a carriage return, a non-ASCII character and `#` through `name_line` and `type_line` and back through `parse_line`. It should expect the text to come back identical. The test should also cover the other recorded line kinds.